When the host adapter sets a parameter from the audio thread, the plugin still calls the listener, even though the host already tells its own editor view. That causes a needless callback on the audio thread. We need a way to apply a host change silently, telling neither the adapter nor the listener, while the value still reaches processing.

Right now GenericPlugin::parameterChanged looks only at bit 0 of the flag. It skips the adapter when that bit is set and always calls notifyListener with valuesChangedMask. A host adapter that pushes automation on the audio thread therefore triggers the listener every time, even though its host updates its own view. I want a second bit that suppresses the listener. I also want both bits named as constants on GenericPlugin, so the raw `flag & 1` gives way to changeFromHost and the new bit is changeWithoutListener, and the header comment should describe both. I could make the adapter suppress notification itself. But the decision belongs in parameterChanged, next to the adapter check. The batch path returns before either check, so it needs a look but probably needs no change.

The existing test should gain a case that sets parameter 5 with both bits. Neither the adapter's call count nor the listener's may move. After process, applied(5) must read 0.25, which proves the value is still queued for the audio thread.